When the integration selection form opens, both multi-selects start empty, even when the user has already named items with --items and targets are already known. The form should open with those entries preselected, so the user can confirm or adjust the choice instead of picking everything again.

Right now promptIntegrationSelection builds two forms::MultiSelect fields from the option lists only. It then overwrites targets and items with form.Chosen(...) after showForm. Whatever the caller passed in through those in/out parameters is therefore ignored when the form is drawn, and the user has to reselect it. The simplest fix is to pass the current targets and items vectors to MultiSelect as the initially chosen values. This probably needs a MultiSelect overload that takes a preselection, which still needs a check. That way the answers stay bound to the options, and the existing Chosen read-back keeps working unchanged.

Edge cases matter. With no --items given, items is empty and nothing starts chosen, which keeps today's behaviour. Names that match no option should be dropped or ignored rather than invented; I need to check how MultiSelect matches them, by ID or by name. A test should check that the given targets and items appear preselected, and that the defaults are empty when the flag is absent.